The ending tests copy the same headless-display setup and teardown as the other display-backed tests. They also inherit whatever control mode an earlier game picked, so a test steered by arrow keys can break depending on run order. They should share the common fixture and always start in keyboard control.

Right now EndingTest derives from the plain gtest fixture. Its SetUp asserts that StartHeadlessDisplay("800x600") returns 1, sets the playfield from playfieldLeft to playfieldLeft + 360 over screenHeight, and loads the asset table. Its TearDown releases the right-arrow key, dispatches waiting messages and stops the display. Hud, stage-frame, weapon and pool-drawing tests repeat the display start, playfield and asset loading, though the pool-drawing ones start the display at 360x600 and only the stage-frame tests also release the right-arrow key. I am moving all of them onto the shared HeadlessGame base, which takes an optional resolution and defaults to 800x600. The ending fixture keeps its own resets and its key release, and calls HeadlessGame::SetUp and HeadlessGame::TearDown in place of the copied lines.

The second problem is that mouseControl and keyboardControl are globals, and nothing in this SetUp resets them. ResetGame might cover them, but that still needs a look. If an earlier test left mouse steering on, the vkRight key messages here would probably do nothing. So I set mouseControl to 0 and keyboardControl to 1 explicitly, as the stage-frame fixture does. The existing ending tests should then pass in any order, including after a test that switches to mouse control.